Our upload, download, mkdir and listdir sessions run side by side in their own threads. SlotSessions() and CheckQueue() take snapshots of the retiring set and of a queue's waiting tasks, but those snapshots still share data with lists that other threads keep changing. Each snapshot should be a copy the pass fully owns, so that concurrent work cannot disturb a pass that is reading.

In SlotSessions() I take m_retireMutex and assign m_retiring to the local retiring set. In CheckQueue() I move unknown-method tasks out of queue._waitingTask and then assign the rest to waiting. Both assignments are implicit-sharing copies, so each local container holds the same data block as the member. Session threads keep changing _waitingTask, and the retiring set probably changes too. I want my snapshot to keep no link to the source once the lock is released. So I build each one element by element: insert every id into retiring, and reserve then append every BrovTransTask into waiting. I keep the locks and the unknown-task handling as they are.

This gives separate container storage only. A BrovTransTask copy may still share its own string members, which is probably fine, but it needs a look. Two other places also read applicationDirPath() from several threads, so I route them through a cached HandlerLibrary::defaultPath(). A test should run several sessions at once while CheckQueue and SlotSessions keep taking snapshots. It should check that the snapshots match the source at the moment of copy and that nothing crashes.